The benchmarks that measure the silence at a track's loop point and the time to a track's first note read the disk driver's file as if its first frame were the output's first mixed frame. They are not: the driver writes its own silence before mixing starts, so every measurement is skewed. Measurements should line up with the frames the output actually mixed.

Today LoudWindows reads the whole file from byte zero and builds 10 ms windows from there. MsToSound and SilenceAtLoopMs then index those windows by output frame numbers such as music.starts or the loop frame. The disk driver writes silence of its own before the output mixes anything, so the file starts ahead of the output's frame counter, and frame N of the output is not frame N of the file. I want LoudWindows to take the number of frames the output mixed and count from the first of those. The leading frames are the file's frame count minus framesMixed, assuming 4-byte stereo frames. I clamp with min so a count larger than the file gives zero leading frames and no underflow.

This only holds if the count covers every mixed buffer. So the post-mix counter has to be installed before Mix_OpenAudio and removed only after Mix_CloseAudio. It should count bytes and divide by frameBytes when read, since the frame size is known only after opening. Otherwise the first mixed frames of the file would be counted as leading silence. Every caller needs to pass AudioOutput::FramesMixed() or MixerMusic::Mixed(), read after the output is closed. A check should confirm that a known tone at a given output frame comes out at zero ms.